Restore and Preview currently accept a position file that stops early. Any missing position silently becomes the axis's current position and any missing lock becomes unlocked, so a damaged set can move or unlock axes with no warning. The operator should be told that the file is unusable, and nothing should happen. Save also briefly leaves an empty file under the chosen name, and can leave one behind for good if writing fails. A set should appear complete under its name or not at all. Files whose names Save could never have produced should not be offered or read.

Right now `parsePositionFile` returns nothing. It reads the eight internal positions, skips the rest of that line, then reads the eight locks, and it simply returns at the first token `readInt` cannot read. `readPositionFile` first fills the struct with the axes' current internal positions and zero locks, then opens and parses the file, and reports false only when the open fails. Restore and Preview therefore cannot tell a complete file from a truncated one. A half-read file ends up as a mix of stored values and the current state. For locks that is the dangerous case, because a missing lock silently means unlocked.

I am making the parser return whether it read all sixteen numbers, and having `readPositionFile` return a three-way `PositionRead`: Read, CannotOpen or Incomplete. CannotOpen keeps the existing "Error opening file … restart the program" text, because an open failure really is an environment problem. Incomplete is different. The file is fine to open but useless as a set, so it gets its own message saying the file does not hold eight positions and eight locks and that the request is ignored. Restore and Preview both switch on the result. Both return on the two failure cases before using the file, so Restore changes nothing beyond halting all axes and Preview.txt is not written.

The listing currently accepts any regular file whose name ends in the extension. I am adding `isListablePositionFile`. It strips the four-character extension, requires the stem to pass `isAcceptablePositionName`, and requires the users folder plus the name to fit within `CommandBuffer::kMaxLength`. The listing filters on it, because a name containing a line end would otherwise end up in the status file. `readPositionFile` checks it as well, since the selected entry may not have come through the listing. Such an entry reports Incomplete, and the message admits that the name may be the problem. I still need to check that `printablePositionName` copes with such a name when it builds that text.

Save currently checks whether the name exists, creates an empty file, and renames it onto the hidden twin name with no-replace to detect a reserved name. It then deletes the twin and rewrites the visible file with `replaceFileContent`. That leaves an empty file visible for a while. If the final write fails, the empty file stays behind and later lists as a set that cannot be parsed. Briefly creating and deleting a file at the twin's name is also odd, given that the twin is only supposed to reserve it. Instead I only look at both names, using `symlink_status`, so that a dangling link counts as taken. Previously `exists` followed links and a dangling one looked free. The content then goes through `saveNewFile`, which puts the whole file in place under its name at once or not at all, and which reports Exists if something appeared in the meantime.

I considered keeping the old reserve-then-fill sequence and just deleting the file on a write error. That still shows an empty set to anyone listing in between, and the cleanup itself can fail. Publishing only complete content is simpler. Its Exists result reuses the same "already exists" text, which I now build once before the checks.

Tests should cover several cases. A file with seven positions, and one with all positions but only some locks, must each give the unusable-file warning on both Restore and Preview, with the axes and Preview.txt unchanged. A complete file must still restore with its locks normalised to 0 or 1. A name with a line end, or one too long for the buffer, must not be listed. For Save, a name that already exists, a name whose hidden twin exists, and a dangling link at the name must each be refused. After a failed write, no file may remain under the name.